The web build's conversion functions ignore their options number. Whatever the page asks for, they spell the text as plain digits, in one fixed form. Rupiah wording, standard spelling and the letter case choice (bits 0, 1 and 2–3: title, lower, upper, sentence) have no effect. The text is also only checked as a bare digit string, so amounts the native library reads are rejected. The web page should give the same nominal, words and problem message as the native library for every options value, and recording names should follow the same amount reading.

Right now each exported function works on digit text only. `WordsOf` runs `CheckDigitText`, spells with `SpellDigits(PrepareDigits(...))` and trims trailing spaces. `sebutangka_nominal` calls `FormatNominal`, and `sebutangka_problem` describes the `CheckDigitText` result. `sebutangka_recordings` upper-cases the `WordsOf` output by hand, ASCII a–z only. Every function takes the options argument and then drops it, either as an unnamed parameter or with `(void)options`. That is the whole problem: the page already sends rupiah, standard-spelling and case bits, and nothing reads them. The digit-only path also cannot accept whatever else `ParseAmount` understands.

I plan to route everything through the amount layer the native side uses: `ParseAmount`, then `SpellAmount`, `FormatAmountNominal` and `DescribeAmountProblem`, all driven by a `SpellOptions`. The comparison tool is being moved to the same calls, so the two builds can only match if the exported functions build the same `SpellOptions` from the same bits. One small helper turns the options int into `SpellOptions`. A second helper parses the text and, when rupiah is set, passes the result through `CheckRupiahAmount`, so rupiah amounts are held to two decimals. The words, nominal, problem and recordings functions all go through that one parse, so they cannot disagree about whether the text is valid.

For the case bits, the comparison tool uses a switch. Here I'd rather use a constexpr array of four `LetterCase` values indexed by `(options >> SebutangkaCaseShift) & 3`. The mask keeps the index in range for any int the page passes, and the table puts the bit values next to their meanings. The order has to be title, lower, upper, sentence, the same order the tool's switch uses. Otherwise the cross-check will flag every non-title case.

Recordings need care. The recording names are in capitals, so I force `LetterCase::Upper` on a copy of the options after parsing. Rupiah and standard spelling still apply, because they change which words are spoken. Instead of trimming trailing spaces as before, I rebuild the string from `SplitWords` with single spaces between words. That way the names come out cleanly spaced however `SpellAmount` spaces its output. I'm not relying on it to trim; it probably does, but I haven't checked. The by-hand ASCII upper-casing loop is no longer needed.

Edge cases: invalid text still gives an empty string from words, nominal and recordings, and a description from problem. With rupiah set, text with more decimals than rupiah allows should fail through `CheckRupiahAmount` rather than be spelled. All four case values must be reachable. Everything still returns through the single `Result()` buffer, so each call overwrites the last one as before.

Other things to update: the header has to declare `SebutangkaRupiah`, `SebutangkaStandard` and `SebutangkaCaseShift` with values matching the tool's bits 0, 1 and 2. I still need to look at that. The web build has to compile and link the amount code, and the includes change from only `terbilang.h` to `amount.h` plus `terbilang.h`. For testing, I'd feed the comparison tool and the WebAssembly build the same lines for every options value from 0 to 15. The inputs should include plain integers, decimals, rupiah amounts with too many decimals, and malformed text. Nominal, words and problem should match field for field, and a recordings check should confirm capitals with single spaces.